On the engine road, the library takes the engine's word for finished files. Anything listening on the engine port can report a job's files as completed and the job as done, and the library then reports files that never reached the disk. The job's progress figures also need pinning down: the total should appear from the first record when the job gives sizes, done bytes and percent should never go back, and the last record should show every byte done. Reported files must really exist, and a job the engine did not truly finish should finish over plain HTTP.

Today CEngineDownloader::OnCDNLocalClientFileCompleted and its Ex variant find the engine entry, reset m_fileSpeeds and call NotifyFileDone with whatever localPath the message carries. Nothing checks that the path belongs to the job or that a file is there. OnCDNLocalClientJobCompleted falls back to plain HTTP only when completed->filesFailed is above zero. So a peer on the engine port can send a job-started message, three file-completed messages and a job-completed message with no failures, and the job ends as a success with empty folders.

The fix belongs where the library accepts a file, not in the engine protocol. A file-completed report should count only if job.FindFile resolves the path to a file of the job and that file is on disk as a regular file (lstat plus S_ISREG), with a matching st_size when the job gives a size. A size of zero or less means unknown and is not compared. If the file fails this check, I log it and skip NotifyFileDone, so the file stays not done. At job completion I take the larger of the engine's filesFailed and a new CJob::CountFilesNotDone, which counts files whose doneState is not kJobFileDoneState under the job's lock. Any file left missing then triggers HIVEMESH_JOBERR_ENGINE_FAILED and the existing hand-over to plain HTTP. I prefer this to trying to tell "our" engine apart from other listeners. The disk check also covers an engine that lost a file, and it reuses the fallback that already exists.

GetJobRemainingBytes has a related gap. When the progress figures show cbDone at or above cbTotal while a file is still missing, for example because a size is not yet known, it would answer 0 bytes left. In that case it should fall back to GetTotalContentLength, as it does when cbTotal is 0. The subtraction should also clamp at zero instead of wrapping. The events test should pin both points: an error with the output untouched while a file is missing, and 0 once every file is reported done.

In this test file I add two engine-road tests. The first runs twice, once with sizes given and once with -1. It stalls the first file after 100000 bytes, but only for requests whose User-Agent contains "aria2", so the engine is held mid-download. It reads two progress records, then clears the fault and releases the file, and reads a final record after completion. When sizes are given, every record should show cbTotal equal to the sum of the three sizes. In every record cbDone should stay within cbTotal, and cbDone and percent should never fall between records. The last record should show the full total, 100 percent and three done files. The files should be on disk in a per-run subfolder. The per-run subfolder keeps the two runs apart, and the event counts taken before each start make the waits independent of the first run.

The second test uses a ScriptedTcpPeer that reads frame headers. For each NW_GROUP_LOCAL_ENGINE_JOB frame it replies with started, per-file completed (paths under the job folder) and job-completed messages, and writes nothing. The library is finalized, I wait for child processes to exit, and it is re-initialized with enginePort and HIVEMESH_ENGINE_PORT pointing at the peer. The test then expects the files to arrive whole, the job errors to include ENGINE_FAILED, and EngineRequests() to be zero.

The local EngineChildren and FromEngine helpers are not needed by these tests. The fault's userAgentContains covers what FromEngine did. I still need to check whether other tests or the fixture rely on them before dropping them here. The new tests need the frame encoders header, the scripted peer and <cstring> for memcpy.